The test helpers for driving headless Chromium can only render the monitoring API's own dashboard. That page is always rendered at a fixed 1100×1400 window, with an optional screenshot. Tests that want to load some other page, or check how a page looks at a different window size, have no way to do it. They would need their own copy of the long browser command line. I want the helpers to render any URL at any window size and to save a screenshot of it. The dashboard helper should keep behaving as it does today.

Today render_dashboard builds the whole Chromium command line inline: headless mode, no sandbox, a fresh profile directory, logging to stderr, an 8000 virtual-time budget and a hard-coded --window-size=1100,1400. It then dumps the DOM of http://127.0.0.1:port/ with stderr redirected to log.txt in the profile. If a screenshot path is given, it reuses that same command string for a --screenshot run and expects exit code 0. Both the URL and the size are fixed inside the function, so nothing else can render a page.

I'll move the command into a helper in an anonymous namespace that takes the profile directory and the width and height. On top of it I'll add two public functions. render_page takes a URL and a size and returns the BrowserPage with exit code, DOM and log. save_screenshot renders the same way and fails the test through EXPECT_EQ when the browser exits non-zero. Each call gets its own TemporaryDirectory profile. The two runs then no longer share a profile the way the dashboard's DOM and screenshot runs do now, which seems fine because each is an independent browser launch. render_dashboard becomes a thin wrapper that passes the dashboard URL and 1100×1400, so its callers see no difference. I'll also add --hide-scrollbars to the shared flags so screenshots at chosen sizes aren't cluttered by scrollbars. That affects the dashboard's screenshots too, which is cosmetic.

The header needs declarations and comments for the two new functions. The comment should say that the 8 s is the page's own virtual time and does not count network waits. The dashboard comment should be updated to give its fixed width. The existing dashboard tests, which probably guard on chromium_available, should pass unchanged and serve as the check that the wrapper still behaves the same.